The simulated board's motion model is too costly for runs of millions of step pulses, and the way it is used is awkward. Its header pulls in the whole board operations header only to learn the output wiring. Readers that need the path's corners must copy the whole path to get them, and the model cannot be built in a constant context.

We want the motion model to be lighter on every step, to depend only on the wiring it needs, and to let a reader such as the preview see the corners of the path without a copy.

MotionModel includes "../board_outputs.h", which now gets its output constants from a separate wiring header and also includes the backend's operations. The model only needs the wiring, so I include "../output_wiring.h" directly. That keeps the dependency small and avoids a loop now that the backend header may itself use the model inline. Today path() builds a new vector of the corners plus the current position on every call. That is fine for tests, but a writer that walks the corners should not pay for a copy. So I expose corners() as a const reference to corners_, which is the path without the current position. I also give the model a constexpr default constructor, so it can live as a constant-initialized static like the new TraceWriter.

step() runs once per pulse. Its branch for a change of heading pushes a corner and stores the new heading inline. I move that rare work into a private turn(heading) and mark the branch [[unlikely]], so the hot path stays small. Behaviour must not change: a corner is recorded only when the heading changes, and segmentCount() still equals corners_.size(). A test should check that corners() matches path() without its last point, across straight runs, turns and the case with no moves.